The command-line session picks the Palm user on its own, not the way the window does, and it cannot reach the report-tool and install services. Commands should choose the user the same way and be able to queue installs. They also need a database path only for a known section name, and an unknown or unsafe name should give a clear reason.

Right now CliSession builds MainController from only the record server, the settings store and the prompter. It then does the user choice itself. It takes GetDefaultUser, matches --user against GetUserNames with HotSyncHome::sameUser, and throws PdbError for a name it doesn't know. It also writes PalmUser and AppName into MainState directly. MainController now takes a Services bundle that includes a RegistryBackend and a ProgramLauncher, and it owns the PalmUserChoice. So the session header has to forward-declare both types and hold them in unique_ptrs. They must be declared before m_controller, because members are built in declaration order and the controller keeps references to them. The user logic then moves to users().followDefaultUser() or useUser(), and GetUserFolder is called on users().PalmUser().

Commands that read or install a file also need its path. databasePath() on its own accepts any section string. I want a databasePathOrReport helper. It goes through sectionIndexOrReport, returns an empty string after printing the reason, and otherwise builds the path from the catalogue's spelling of the section. Tests should pin down three things: an unknown --user still fails, an unknown section returns an empty path with a message, and a known section given in different case resolves to the catalogue's name.